Lambdas across the project are laid out inconsistently. The opening brace sits on its own line, so short one-statement lambdas wrap onto two lines and longer bodies start with a lone brace. The wanted result is one consistent lambda style: short bodies on the signature line and the opening brace kept there for longer ones. This makes call sites and tests easier to read.

In this test file, and in the other sources that change with it, every lambda puts its opening brace on a new line. A short one like the textFromValueFunction in AGainOfMinusZeroReadsZero therefore spills its single return statement onto a second line. A multi-line one like thumbAt starts its body with a brace standing alone. The cause is the formatter's brace rule for lambda bodies, which gives them their own line. Where a lambda is an argument, as with applySetupOptions, getDisplayText or std::find_if, its body ends up indented far to the right under the call.

I mean to pull the brace onto the lambda's signature line. Single-statement lambdas then collapse onto one line, and multi-line ones keep their body indented underneath. The formatter settings probably need the matching adjustment so the style holds, and that still needs a look. Nothing about behaviour changes here: the lambdas capture and return exactly what they did before, so the existing tests such as the "0.0 dB" check should pass untouched. No new test is needed. The only check is that the build and the suite stay green.